The console lists each change with its time, action and path, but it never says which process made the change. When something unexpected writes into a watched folder, a user has nothing on the line to find the writer. I want an opt-in `--process` console option. With it, every change line names the process that made it: command, pid and user. In text this goes between the action and the path, and in JSON it is a "process" field. Where the system cannot tell, the line should say the process is unknown rather than leave the name out.

Today TConsole takes the filter, format, history store and catch-up flag, and Line builds each output line one of two ways. For JSON it uses JsonRecord(record). For text it uses the Text of TResultLine::Of(record). Nothing in that path looks at record.Process, even though NotifiedRecord now fills it from the watch. So I need a new constructor argument, kept as FProcess, which RunConsole passes from commandLine.Process, and Line has to act on it.

Only records of changes should name a process. A record with a non-empty Reason is a note, such as a Not_caught_up line, and has no writer, so "named" means FProcess and an empty Reason. For JSON I hand that flag to JsonRecord. Its signature changes, and what it writes under "process" still needs a look. In text I can't append to line.Text, because the process has to sit between the action and the path. I take line.Path from TResultLine::Of so its path handling is reused, then rebuild the line with ResultLine from the time, the action, and ProcessPart plus " - " plus that path. When the flag is off, or for notes, the line stays as TResultLine::Of gives it.

ProcessPart covers the edge cases. A null process gives "[process unknown]". A process that ended before it could be named gives its pid only. A name keeps letters, digits and a small set of punctuation, and any other byte is escaped as \x and two hex digits. That escaping matters most for blanks: a command named "odd - writer" must not produce a second " - " separator. The user appears only when one is known. The command-line parser also has to accept --process, reject it without --console in the same message as the other console-only options, and list it in the usage text, which says only fanotify as root knows processes.

A test should run the console with --process in both formats and have a copy of sh, renamed "odd - writer", create a file. The writer sleeps briefly first so it is still alive to be named. Where fanotify serves the folder and we are root, the text line should read "Added - [odd\x20-\x20writer pid N user root] - path". Otherwise it should read "Added - [process unknown] - path". In JSON the "process" object's command and executable should match the writer when the process is known and be empty otherwise, and pid should be present only when the process is known.